When config.dat is too large to read, the game quietly overwrites it with defaults at startup. The player's file is lost and nothing says why. A file that is read but found damaged is already handled better: it is kept under a ".bad" name and a line on stderr explains this. An oversized config.dat should get the same treatment. The file should be kept whole, without replacing any earlier kept copy. The stderr line should give its size against the expected size. Separately, the message shown when saving config.dat fails should display the path the same way other messages do.

Today display_settings_load calls game_file_load with a cap of 1 << 20 bytes. When the read fails, for any reason, it goes straight to config_dat_write_default. The stderr line and game_file_keep_aside run only when the read succeeded and the content was bad. So a config.dat over the cap is written over with defaults in silence. game_file_keep_aside can't help here because it saves a copy from the bytes already in memory, and for an oversized file there are none.

When the read fails I'll ask game_file_size for the file's size, which returns -1 if the file can't be opened. A missing file then still just gets defaults with no message. If the size is over the cap, I'll record the damage and move the file aside with game_file_move_aside. That helper renames the file to a free ".bad" name and returns the same wording as game_file_keep_aside. A rename leaves the file whole and never reads it. Copying it would mean reading all of it, and the cap exists to avoid exactly that. system_dat_load already does this rename inline with its own wording. It should call the shared helper, so both files report a kept-aside file the same way. Because the size text is now needed in two places, I'll move it into config_dat_size_words, which takes an int64_t. The cap becomes a named size_t constant, so the read and the size check compare against the same value.

After that, the stderr line is written whenever damage is non-empty. The kept text comes from game_file_keep_aside if the file was read, and from the move if it wasn't. The branch that writes defaults keeps its condition of "not read, or damaged". The line is still written before the platform library starts, through stderr_line and sjis_to_utf8_lossy. In display_settings_save, the kConfigSaveFailed text should use game_file_shown_path(path) rather than the raw path, to match the other messages.

Tests should cover these cases:
- A config.dat just over 1 MiB is renamed to a free ".bad" name with its content unchanged. Defaults are then written, and stderr shows the byte count and "expected".
- An existing ".bad" file is never replaced.
- If the rename fails, the line says "the original could not be kept aside".
- A missing file produces defaults and no line.
- An undersized or bad-valued file still goes through the copy path as before.